Every bench program picks its Qt platform with its own copy of the same few lines, so they drift apart. Two benches, the main-window one and the monitor-panel one, set nothing at all and fail without a display. All benches should use offscreen unless a platform is named, except the one bench that should use offscreen only when there is no display. This file's header comment should also show the PLC layout target as 0.1 s.

In this report bench, main sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and it does so just before creating QGuiApplication. Most other benches have the same two lines. The Modbus timing bench has a different check: it also looks at DISPLAY and WAYLAND_DISPLAY. The main-window bench and the monitor-panel bench set no platform at all. I want one shared header, BenchPlatform.h, with two helpers. useOffscreenUnlessNamed keeps the current behaviour. useOffscreenWithoutDisplay is for the bench that should draw on a real display when one exists. I am keeping two helpers instead of one with a flag, because each name says which rule it applies. Any call must still come before the application object is built, since Qt reads the variable at that point.

In this file the change is small: include the header and make the one call. I also correct the header comment so the PLC layout target reads under 0.1 s. If QT_QPA_PLATFORM is already set, the user's value must still win. In the other benches, the includes for MonitoringUnits and VarPlc are moving to their new folders in the same pass. A quick check is worth doing: with no display and no variable set, each bench should start and go offscreen.